The latency test for the simulated RFC connection expects 180 ms across the open plus one call, as if sending and receiving each cost a full latency. A call round trip should cost one latency. The test should check the open and each round trip separately, each for at least the configured latency.

Today `LatencyDelaysOpenCallAndReceive` takes one timestamp before `Connect` with `latency_ms` set to 60. It runs `CallSystemInfo` and then expects at least 180 ms in total. That figure is three latencies: one for the open, one in `RfcCall` and one in `RfcReceive`. So the test treats the send and the answer as two separate delays. In reality the request goes out and the reply comes back as a single exchange. If the simulated library charges one latency per round trip, the total drops to about 120 ms and the test fails even though the behaviour is right. A single cumulative figure also hides which step was delayed.

I want to time the open and the call separately. I expect at least 60 ms for the open and then take a fresh timestamp after `Connect`. Then I expect at least 60 ms from that point through `CallSystemInfo`, which covers both `RfcCall` and `RfcReceive`. I check only lower bounds, because the machine may be slower. An upper bound would make the test flaky, and it would also tie the test to exactly where the fake sleeps. I rename the test and add a comment so the one-latency-per-round-trip rule is stated. The simulated library's latency handling still needs a look, to confirm it delays the round trip once and not in both halves.